The zoom window's sizing works in twips, using bare floats and a separate width and height for each size. It also keeps its own ZoomSize struct and a public ZoomFillsHeight helper. This makes the form convert back and forth through a stored twips-per-pixel factor. The zoom geometry should be expressed in pixels with Qt's size types, so callers can pass a picture size and screen size directly and get results they can use as they are.

Today the header declares a ZoomSize struct of two floats, ZoomFillsHeight(W, H, SW, SH), ZoomWindowSize with the same four scalars, and ZoomImagePlacement(Wf, Hf). The form stores m_twipsPerPixel and exposes Left/Top/Width/Height setters in twips, so every zoom result crosses a unit conversion. I want ZoomWindowSize to take a QSize picture and a QSizeF screen in pixels and return a QSizeF. ZoomImagePlacement should take that QSizeF. ZoomSize goes away, and ZoomFillsHeight folds into ZoomWindowSize, since it is only the branch condition there. I keep the comparison exact: fill the height only when the picture's height-to-width ratio is strictly greater than the screen's. An equal ratio fills the width. Both picture dimensions must stay non-zero.

The precision has to match the old results. The scale is computed in double and each dimension is rounded to float, as placements are. I hold those floats in named variables before building the QSizeF, because GCC 12 at -O2 drops a float conversion written inside the braces. The form then needs a single setOuterSize(QSize) and a twips helper for its design constants. The test should drop the ZoomSize metatype and check that the DPI is 96 on both axes. It should also convert the design's twips examples by dividing by 15 and rounding to float. The near-ratio rows such as 4001 x 3000 pin down the exact pixel values.